The test helper that spawns child processes can redirect standard input and standard output, but not standard error. A child's error output always lands on the test runner's own stream. Tests need to capture or silence it, for example to check what a second application instance reports, so standard error should be redirectable like the other two streams.

Right now ChildProcess::start builds an argv from the arguments and a posix_spawn file-actions set. For standardInput and standardOutput it adds a dup2 only when the descriptor is 0 or greater, then calls posix_spawnp with the inherited environ. Standard error is never touched, so the child always inherits it. That is the gap. Tests that launch the app probably want to read or discard what it writes there, for instance the start-up failure text or link logging.

I'll add a fourth parameter, standardError, and map it onto STDERR_FILENO with the same ≥ 0 check. That keeps the header's rule that -1 leaves the stream as this process's own. The header declaration needs the matching default of -1, so existing callers stay as they are. A test should check that a child writing to stderr lands in the given descriptor, and that omitting the argument still inherits it.